Some optimization method names in the relieflab method list are too long: "Бройдена-Флетчера-Гольдфарба-Шанно", "Градиентного спуска с постоянным шагом" and "Ускоренного градиента Нестерова". Wherever these names are displayed, they take too much room or get cut off. They should be shortened to compact forms that users still recognize, so the list reads cleanly.

The `method_names` table holds the display strings for each method, wrapped in `RELIEFLAB_TR_NOOP` under the "relieflab::Names" context, so they are probably translated and shown in the UI. Three of them are much longer than their neighbours such as "Adam" or "Тяжелого шарика". I'm replacing them with the standard abbreviation "БФГШ", "Спуска с постоянным шагом" and "Нестерова". These still fit the genitive pattern the other entries use, which suggests they follow a word like "Метод". I'm changing the source strings themselves, not adding separate short labels, because every place that reads this table should get the compact name.

Because these strings are translation keys, any existing translation entries for the old text need updating, or the translations will fall back to the untranslated source. Tests or saved data that compare against the old method names also need a look. It's probably worth checking that settings identify methods by index and not by name. A test should pin down that each affected method shows the new shorter name.